The indenter only looks at the first statement of a line joined by colons. A line like "For i = 1 To 3: x = x + i: Next" wrongly leaves the level raised. A block opened after a colon or after a label ("Retry: For i = 1 To 3") is never counted. Following lines in VB code written in the old compact style therefore end up mis-indented. The level should follow every statement on such lines.

Today IndentLine classifies the line once, from its start. It then sets the leading blanks and moves IndentLevel for that single class. RunPass skips indentation entirely for label lines that hold a colon. So "For ...: Next" opens a level that nothing closes. "Do: n = n + 1" opens correctly, but a Loop or Next that stands after a colon is ignored. A "Next: Print a, b" line also counts loops from the whole line, so the Print arguments could be read as loop variables. I keep the leading blanks decided by the first statement. Then I add a second step that walks the remaining statements and adjusts the level for each. Label lines get only that second step, so their position stays the same.

Edge cases: a colon inside a literal or after the comment must not count. Checking PosOutsideQuotes against CommentPos avoids splitting most lines at all. The statements after the first one of a single-line If must not move the level. A Next after a colon still closes as many loops as it names, and the Next that begins a line should count only up to its first colon. ForNextLine and SplitStatementPieces should share the same statement splitting. Splitting should stop on StartsWithLabel rather than IsLabelLine, so that an indented "Retry: x = 1" is never cut off its label. Tests should pin down the split and indent output of compact first-column code, including labels that are indented and labels that are not.